In the headless backend, simulating a key press whose handler closes the window for good (Esc on a dialog, or a closing shortcut) still goes on to send a character and a key-up to the destroyed window. After the window is gone, the simulated press should stop, the same as a real system would.

PressKey realizes the form and delivers PeerKeyDown. If the key that comes back is a letter, digit or blank with no ctrl or alt, it delivers PeerChar, and then it always delivers PeerKeyUp. When the key-down handler closes and destroys the window, the char and key-up calls still go through f, which now points to a form whose peer no longer exists. The same can happen if a char handler closes the window. I want to catch the window being gone without touching the form again. So I grab the PeerHandle from f->Peer() before anything is delivered. After the key-down delivery, and after the char delivery, I look up that handle in windows_, and if it is no longer tracked I return. Checking through f would mean reading an object that may already be destroyed, so I avoid that.

A window that is only hidden probably stays in windows_, and then the press carries on as before. Whether hiding alone removes the entry still needs a look. Tests should cover three cases. Esc on a dialog that closes on key-down gets no PeerChar and no PeerKeyUp. A char handler that closes the form gets no key-up. An ordinary letter press still gets down, char and up.